When the summary command searches a folder, it only picks up data files whose extension is exactly ".kvd" or ".KVD". A file named "walk.Kvd" or "run.kVD" is silently skipped, so that recording never shows up in the summary at all. Any mix of letter cases in the extension should be accepted, and the sound file beside it should still be found whether it is named in lower case or capitals. Files from different devices and copy tools end up with inconsistent casing, and nothing should go missing because of that.

Right now the folder search in the summary code decides whether a directory entry is a data file with endsWithKvd. It requires the name to be longer than four characters and to end in exactly ".kvd" or ".KVD". That is two hard-coded spellings, so mixed-case extensions fall through and the entry is treated as a non-data file. The cause is that check, not the way the search walks folders.

I want a case-insensitive extension comparison. Other code in the project probably already has, or should have, one shared helper for this. I plan to use hasExtension from FileNames.h so the rule lives in one place, rather than listing more spellings or lower-casing the name inline here. I'm renaming the predicate to namesDataFile and keeping the "size > 4" guard, so a bare ".kvd" with nothing before it is still not counted. While I'm pulling in KvToolCommand.h, the local exit-code constants can probably go in favour of shared ones there. That needs checking, so the codes 0, 1 and 2 stay the same. Matching the sound file beside a data file is a separate step. I still need to check that it really tries both the lower-case and capital ".wav" spellings regardless of how the data file's extension is cased.

The existing test only covered "WALK001.KVD" with "WALK001.WAV". I'll turn it into a table-driven test covering four pairs: all-capital data with capital sound, "walk.Kvd" with lower-case sound, "run.kVD" with capital sound, and plain lower case. Each case goes in a fresh TempDir under SCOPED_TRACE. Each must exit 0 and produce exactly one data row after the header. That row must start with the path as written, show the wav with 10000 and end in ",ok". This pins down that the reported path keeps the file's own casing.